Drawing long waveforms is slow because every sample is fetched through a per-point callback and mapped to pixels one at a time. The trace drawing should read the recorded samples directly, with their sample rate and amplitude scale, and still produce exactly the same pixels.

Today `PlotTrace` takes a `TracePoint` std::function and calls it once per sample. It then calls `xPixel` and `yPixel` on each result, and those probably look up the current area every time. For a wave with many samples, that indirection dominates. Every caller only ever maps a 16-bit sample array as x = i / rate and y = sample × scale. So I'm changing the signature to take the `std::int16_t` pointer, the rate and the scale, and letting the engine compute the mapping inline with the area and axes fetched once. Keeping a generic callback would leave the per-point cost in place for no current user. The wave viewer passes `Samples`, `SampleRate` and `AmpsPerCount` straight through.

This test compares the column-collapsing path against a plain `PlotMoveTo`/`PlotLineTo` reference, so it has to stay bit-exact. I'm passing `s.data()` with rate 2400 and scale 1. The reference uses the same conversions: `static_cast<float>(i / 2400.0)` for x, and the raw sample for y, with `s[0]` at x = 0 for the first point. The test's lambda goes away because it served both the old callback and the reference loop, and the reference now computes its points inline. The test should still show identical pixels, marks on and off. That also checks that the engine's inlined `fractionToPixel(toFraction(...))` matches what `xPixel`/`yPixel` did, which I still need to confirm.